Opening a very long note in the editor uses more memory than it should: the note's whole text is held decoded while the editor fills its body part by part. The editor should be able to open a note straight from its file's bytes and decode them as the body loads. The resulting text must be exactly what reading the note normally gives, and it must not count as an unsaved change.

Today EditorRequest carries the body as a QString. setBody puts a first part of about FirstPartLength into the body and keeps the whole text in m_loadingText. loadNextPart then appends the rest in later steps. That means the fully decoded text stays alive next to the growing document for the whole load. I will let the request carry the file's bytes in fileBytes instead and keep those in m_loadingBytes. I will also add a takeLoadingPart helper that both paths share: it cuts the next part and, for bytes, decodes it with one long-lived QStringDecoder. The decoder is stateful, so a UTF-8 character split between two parts comes out whole.

The result must match what noteTextFromBytes produces. So I drop the one leading byte-order mark by starting m_loadedTo at 3. I end each part after a '\n' and never between a CR and its LF, and I pass each decoded part through withLfLineBreaks. The byte path cannot count '\n' in decoded text to decide line grouping, so I take the larger of the '\n' and '\r' counts. isLoading must also look at m_loadingBytes. The last part empties the loading buffer before it is inserted, so isLoading probably already reads false at that point. A separate m_insertingPart flag keeps bodyChanged from marking that insertion as an edit. Callers that open notes, such as the benchmark, switch to readNoteFile. Tests should check that loading from bytes yields the same text as noteTextFromBytes in three cases: a BOM, a CRLF straddling a part boundary, and a multibyte character at a boundary. They should also check that the editor is not left with an unsaved change once loading finishes.